When the user answers YES to undo a setting change, the undo writes whatever file stands at the path at that moment, not the file the question was about. If, while the question is open, another program repoints a Firefox profile or puts a different file (or a hard link to one of the user's own documents) where user.js was, the undo edits a file the user never saw named. The file replacement also writes to a fixed temporary name beside the target. An undo should write exactly the file it asked about, or nothing, and say why in the log.

Today ReplaceFileBytes creates path + ".qf-new" with CREATE_ALWAYS, writes and flushes it, and then calls MoveFileExW by name with MOVEFILE_REPLACE_EXISTING. The history file's ReplaceThroughTemporaryFile has its own copy of this with path + ".tmp". Nothing records which file the question was about. Whatever sits at the path when YES arrives gets replaced. Whatever sits at the temporary name gets opened and written. Then whatever the temporary name holds by the time of the move is renamed over the target.

I need a notion of which file a path names: the volume serial plus the file index, read from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link reads as itself. FileIdentity holds that, with a link flag. IdentityOf takes it with FILE_READ_ATTRIBUTES and full sharing, so a browser is never blocked. A FileTarget pairs a path with its identity as it was when asked. CheckFileTarget returns kFileIsLink when the file was already a link then, and kFileSwapped when the file now there differs. A name-based check followed by a name-based move still leaves a window, so the write itself changes too. The temporary file gets a random name from BCryptGenRandom, falling back to the performance counter and process id, and CREATE_NEW refuses anything already there. I open it with DELETE access. After opening, I check that it is a plain file with one link and no reparse or directory attribute, and that it sits on the target's volume. Every failure discards it by handle through FileDispositionInfo. The final rename uses FileRenameInfo on that same handle, so it moves the bytes I wrote even if someone renamed the temporary file meanwhile, and it replaces a link at the path instead of following it.

With `expected`, I re-read the identity just before the rename and refuse with kFileSwapped if it does not match. One complication: an undo of several changes to one file writes it several times, and each write produces a new file index. So I keep a per-path history of the guard's own replacements and deletions, capped at kStepsKept entries. IsExpected walks that history forward from the expected identity and accepts the current file if it is what our own steps made of it. Links are never accepted. RemoveFileIfSame applies the same rule to deletion and records it as a step, so a later write expecting "missing" still matches.

Windows refuses to rename over a read-only file, and Wine does not. I check FILE_ATTRIBUTE_READONLY myself and return ERROR_ACCESS_DENIED so both behave alike. The hosts-file test can no longer block a predictable ".qf-new" with a folder, so it should mark hosts read-only instead and clear the attribute afterwards. The history file should go through ReplaceFileBytes, without `expected`, rather than keep its own copy. Callers that carry the question's path through to the undo probably need FileTarget and the new error codes, and the log needs a note for kFileSwapped; those still need a look.

Edge cases: the target missing both when asked and at rename time is accepted, because Same treats two missing identities as equal. The folder being gone reads as missing, not as an error. An error while taking the identity fails the write rather than guessing.

Tests should cover a repointed profiles.ini, where the other profile's user.js stays untouched and the original is still undone. They should also cover user.js swapped for a hard link to a document: the document stays unchanged, user.js still shares its identity with it, the log reports kFileSwapped, and no success is shown. A later check should ask about the current file again.